When keys come in one quick burst after Ctrl-B in the kernel menu's opening key window, the password questions that follow never see them. Keys typed ahead should be answered in order, just as when typed slowly, so the password questions and menu work when input arrives all at once.

The key window in kmenu_main reads each key with std::getchar(). That read goes through stdio, so one read of the console can bring in the whole burst, Ctrl-B plus everything after it, into the stream's buffer. The password questions then read through getch_noecho, which already reads one byte straight from STDIN_FILENO. The rest of the burst is stuck in stdin's buffer, where getch_noecho never looks. So the questions wait, or the two entries don't match and "not the same" is shown. getch_noecho's comment already explains this danger for hidden entries. The key window simply never followed it.

I don't want a second copy of that loop. I'll move the byte read into a console helper, kmenu_console_key, next to kmenu_console_take, and make both getch_noecho and the key window call it. It retries on EINTR and returns EOF when no byte arrives, whether at end of input or when a timed read gives up. The key window should treat EOF as the end of the window and break out, rather than going on through its loop. The helper's file needs cstdio for EOF, and getch_noecho's file no longer needs cerrno. The test types Ctrl-B and both password entries plus the "n" answer as a single write. It expects "Enter your choice: " to show up, leaves through U and y with exit code 0, and checks that "not the same" is never printed.